Parameter values cannot be written through a const reference. Reals also have no way to hold a non-finite value such as infinity or NaN, because the normal setter silently drops them. I want a const, by-value way to store any value in a cell the parameter already holds. It must never grow the parameter, and it must throw std::out_of_range outside, the same way a read does.

Two related problems need fixing. First, writing a setting gives no sign when nothing was stored, and the list's setSetting reports true even then. Second, a boolean read from a real command record truncates, so 0.5 reads as false.

Right now ParameterForm's setValue is non-const, and for reals it ignores non-finite values: the existing test sets NaN and infinity and still reads 1.5. So code holding a const parameter, such as a const AngleParameter, cannot write a cell at all. I'll add a const overload that takes the value by value and checks holds(row, column), so a scalar's (1, 0) or (0, 1) throws. It then moves the value into m_cells at row times column count plus column, which is probably the same index getValueIndex gives. To allow the write from a const method, m_cells becomes mutable. I need <utility> for std::move, since String values are worth moving.

setSetting currently returns void and quietly returns when a scalar cannot hold the row. I'll make it return bool across the base interface, ParameterForm and the value-less class, which always answers false. It returns false for an unheld cell and, for floating-point T, for a non-finite value. ParameterList::setSetting can then pass that result through instead of always returning true. Any other callers of setSetting still need a look.

For a bool read from an MDCLPar_float record, the current path truncates to Int32 first, so 0.5 and -0.25 become false, and NaN probably becomes 0 as it does for LongParameter. Comparing against 0.0 instead makes -0.0 false and NaN true, which matches array records. Tests should pin down that table of values, the const writes of infinity and NaN, the out_of_range throws, and the false returns.